The dynamic wavelength switching controls (the save-setpoint row, the switching table and the radio buttons on the harmonic generator page) currently appear or stay hidden purely according to whether the module is a Zephra. Whether the feature exists really depends on the host laser, so a Zephra under a laser without it shows dead controls, and other variants never show the feature even when the laser has it. These controls should stay hidden until the laser offers the feature. The switching table should also use two decimals for THG as well as THGi, keeping the Zephra's own formatting.

Right now `createControlPage`, `createStatusPanel` and `createHarmonicGeneratorPage` decide visibility once, at construction, from the `zephra` flag. `m_dwlsControlRow` and `m_dwlsTable` get `setVisible(zephra)`. On the generator page, `m_dwlsHeading` and `m_dwlsRadioRow` are hidden and `m_dwlsEnabled` is set false only when the variant is not a Zephra. That ties the feature to the module type. In fact it belongs to the laser the module sits under. So a Zephra whose laser has no switching still shows a save button and a table that will never fill, and a THG or THGi under a capable laser can never show it.

I'll build all four pieces hidden for every variant and set `m_dwlsEnabled` false unconditionally. Visibility then comes only from the code that learns what the laser offers. The per-row `setDynamicWLS_*_Visibility` slots already exist for the table rows. I still need to look at whether something shows `m_dwlsControlRow`, `m_dwlsTable`, the heading and the radio row, and turns `m_dwlsEnabled` back on once the laser reports the feature. If nothing does, the feature disappears everywhere, including on the Zephra that used to show it. The alternative is keeping the `zephra` default and only hiding things later. That would still flash the controls on a Zephra under a laser without switching, and leave other variants to be special-cased. Starting hidden and revealing on evidence is the simpler rule.

The number formatting in `HARMONIC_DWLS_SLOTS` has the same shape of problem. It tests for THGi and treats everything else like the Zephra, so a plain THG view would print watts with 3 decimals and whole percents. I'll invert the test to single out `Variant::Zephra` (3 decimals for watts, 0 for percent) and give every other variant 2 decimals for both. I'll also update the comment above the macro to mention THG. This matters now that non-Zephra variants can actually reach the table.

Tests should pin down several things. A freshly built view of any variant has the switching row, table, heading and radio row hidden. They become visible only after the laser side reports support. A Zephra shows `W` with three decimals and `%` with none, while THG and THGi show two for both. It is worth running a Zephra and a THG under different host laser plug-ins, with and without the feature, and checking that the controls follow the laser and not the variant.